Slider values in the wall-projection effects, including the equirectangular-to-wall dome settings, are read back raw from the host and passed straight into the projection. Each slider declares a range when it is created (Radius from 0 to 1000, X/Y/Z from -100 to 100, Floor from -1000 to 1000), but the effects probably do not enforce that range when reading. A value from a saved project, typed entry or automation can then go outside it and reach SetSphere. Values read at render time should stay within each slider's declared bounds, consistently across all effects.

Right now KpxEquiToWall::BuildControls creates the five dome sliders with g_suites.ctrl->AddSlider, giving each a default, a minimum, a maximum and a step. Render then reads them with GetDouble, only when the projection type is 1, and hands them to projection->SetSphere. Nothing between the host and SetSphere remembers the declared minimum and maximum. So if the host returns, for example, a negative radius, it goes straight into the sphere setup. The declared range is only a hint to the UI, and the effect cannot rely on it.

The same AddSlider-then-GetDouble pattern appears in the cylindrical, stage matte, matte wrap and wall frame code. I am routing all of them through a single per-instance kpx::SliderRanges helper rather than putting clamps at each read site. Clamping inline would mean repeating every min and max twice, and the two copies would drift apart. Letting the helper record the bounds when it creates the slider keeps one source of truth. The helper's Add call takes the ctrl suite plus the same arguments as before and probably returns the same control id. That matters because the ids array check and the later Place calls stay as they are and keep working only if the id is unchanged. Reads become sliders.Double(g_suites.ctrl, id).

This file also needs a `sliders` member on the class. WallFrame already uses one, and KpxEquiToWall may get it through that base, but I still need to confirm that. Non-slider controls such as prj_type stay on the plain ctrl getters. A test should check several things: in-range values pass through to SetSphere unchanged, and the defaults are still 0, 1.5, 0, 50 and 0. A radius below 0 or a floor beyond ±1000 should arrive at SetSphere clamped to the declared limit. The control ids should be unchanged, so the BuildControls failure check still behaves the same.